Booklist entries carry an ISBN column, but the per-entry indexes built when a booklist loads keep none of it. Only id, title, surname, series and level are kept. Catalogue matching therefore cannot compare ISBNs against the booklist entries. Each indexed entry should keep the normalised ISBN-13s from its ISBN column, whether the entry was loaded from a file or added as a record. That way a later match can use them.

Today each indexed entry holds its id, id text, the idLoadedBefore flag, and views of four texts: title key, surname key, series key and level. AddTexts copies those texts into shared pieces, and GivenEntry records five sizes so that VisitGiven can cut them apart again. The ISBN never reaches this point. Packing a loaded line closes up the ISBN column, so by the time the packed fields reach Add, the ISBNs as written are gone. I will carry the ISBNs as a sixth text: a view on IndexedEntry plus a sixth size in GivenEntry, holding each ISBN-13 followed by ";". This keeps the one-piece storage and the UINT32_MAX clamp unchanged.

The packed-fields Add cannot derive the ISBNs itself, so the loader has to take them from the raw column before packing and pass them in. That means PackEntry gains an optional output, ReadBooklistEntries supplies it, and the packed Add takes the string. The record overload can build them from record.isbn with AppendIsbnKeys. The VisitGiven field table and the aggregate initialiser both need the extra slot. A test should check that visiting entries yields the ISBN text beside the other texts. It should cover an entry with several ISBNs, one with none (an empty view), and one too long for the current piece, which begins the next.